Closing the desk window today silently throws away any configuration edits that have not been written to the device. The window should show where the configuration came from and whether it holds unsaved edits. Closing with unsaved edits should ask before discarding them, so work is not lost by accident.

Right now TDeskForm::closeEvent always runs FormClose, accepts the event and emits closed, whatever state the configuration is in. Nothing tracks whether the user has edited anything since the last write, so there is nothing to ask about. I want a caption object owned by the form. It records the configuration's origin and a dirty flag, and it offers a confirmDiscard question. The form exposes it through caption() so other code, probably the config file menu, can update it. When TransferButtons emits written, the caption is marked clean, because a successful write means the edits are saved.

In closeEvent I ask only when the form is enabled and no search is active. While an operation or the search runs, the window should close as it always has, and a modal question then could get in the way. If the user declines, I ignore the event and return, so neither FormClose nor closed is reached. A test should cover this. A dirty caption plus a refused confirm should keep the window open. A clean caption should close without asking. A running search or a disabled form should close without asking.